A photo that has been straightened with a turn prints correctly on a sheet, but a digital photo saved from it comes out unturned. The digital photo draws the raw photo into the frame as though no turn had been applied. The saved JPEG should show the same straightened picture as the printed cell, with the frame read against the turned photo, so that both outputs agree.

Right now RenderDigitalPhoto shapes the frame and works out the target rect with FramedPhotoRect. It then calls photo.DrawTo(out, r), which takes no rotation into account. SaveDigitalPhoto just passes its inputs through, so nothing on the digital path ever learns about a turn. I'll add a trailing `turn` parameter that defaults to 0 to both declarations, so existing callers behave exactly as before. SaveDigitalPhoto forwards it. When the turn is nonzero, RenderDigitalPhoto calls DrawTurned, the helper from turned_photo.h, and maps the shaped frame onto the whole output, as RenderPhotoCell presumably does. That is better than rotating the bitmap into a new image first, because then the frame would need converting between coordinate systems.

The sheet lines also need to record a Turn for each line and pass it to RenderPhotoCell. Callers that save a digital photo probably need to hand that value in too, and I still have to check them. The empty-rect early return and the plain background run the same way with or without a turn. A test should confirm that turn 0 gives pixels identical to the old output, and that a 90° turn gives the same result as rendering a photo rotated beforehand.